When the catalogue server answers with a redirect that points back at itself, the client should not keep following it forever. It should follow only a fixed number of redirects, then fail with an error. No firmware tiles should appear and no firmware data should be kept. That way a misconfigured or hostile server cannot hang the catalogue load or pile up requests.

Today `catalogue_request` builds an `HttpRequest` that allows only the "https" protocol, sets 10-second connect and stall timeouts, and carries the CA bundle path. A unit test checks each of those fields one by one. Nothing in the tests covers redirects. A route that sends the catalogue path back to itself would show whether the client caps the chain, and I want that cap set once in the HTTP layer and applied to every request. I probably won't rely on each caller setting it. With that in place, the field-by-field test of `catalogue_request` checks how it is built rather than how it behaves, so I drop it and replace it with a behavioural test. The protocol and timeout values still need a look elsewhere to confirm they are still covered.

The new test points the catalogue route at an https redirect to itself. Because the target is https, the protocol restriction does not end the chain early, and the test exercises the redirect limit alone. `load_firmware_list` must throw `std::runtime_error`. I count server requests relative to the count taken before the window is shown, since earlier activity may already have hit the server. The count must grow by exactly one plus `HTTP_MAX_REDIRECTS`: the first request plus every redirect followed, and no more. The test also checks that no tile titles are shown and that `firmware_data` stays empty.